The spreadsheet round-trip test writes every made-up class to one fixed file name in the shared temp folder. Builds or test runs going side by side can overwrite each other's file and fail at random. It also leaves the file behind when it finishes. Each run should use its own file and clean it up afterwards.

Right now TheSameOfClassesMadeAsSpreadsheets builds the path as testing::TempDir() plus the fixed name "made-up-class.xlsx". It then reuses that one path for all 100 seeds, with asXlsx writing each class there before checkConverted reads it back. Within one process that reuse is fine, because the seeds run in order. The trouble comes when two builds or test runs share the temp folder: they hit the same name, so one can rewrite the file while the other is reading it. The failure would look like a reader bug when it is not. Nothing deletes the file at the end, either.

I'll put a value from std::random_device into the name, which needs <random>. I'll keep one path per run rather than one per seed, since the seeds don't need separate files. After the loop I'll call std::remove, which needs <cstdio>. A failed check inside the loop is not fatal, so the loop still finishes and the removal runs. A crash would still leave the file behind, but that doesn't matter much.